Several runs cannot share one log file today, and a log does not hold up well when something goes wrong. After a write fails once, for example on a full disk, nothing more reaches the log even when space comes back. A write that fails partway leaves half a line, and a log left by a killed run may end in an unfinished line that the next run's text runs straight into. A log should take whole lines from any number of runs and keep trying after a failure. Emptying it should only happen when no other run is using it. The run driver also needs to know where each model's lines start in the log.

Right now a log message goes through LogF, which calls WriteText and then FlushTextFile. That path is ordinary buffered stdio, so one message can reach the file in more than one write, and lines from two processes can interleave. WriteWhole already does better for the registry: it flushes, then hands the whole converted text to WriteAll on the descriptor. But it starts with FlushTextFile, which returns false as soon as `out.failed` is set. So once one write fails, every later WriteWhole returns early, and the file stays dead for the rest of the run.

For logs I want a separate opener rather than bending OpenLockedTextFile. That opener is built around one owner, and it leaves a locked file untouched. A log instead should be opened O_APPEND, so every write lands at the current end, and every run holds it with a shared flock. kCreate is the one case that empties the file. It does so only if it can take LOCK_EX without blocking, then truncates and drops to LOCK_SH. If the exclusive lock is refused with EWOULDBLOCK, it returns nullptr with `*locked` true and leaves the file alone. A pipe or device is neither locked nor truncated, the same as with the existing opener. When appending to an existing regular file, a small helper looks at the last byte. If that byte is not '\n', it writes "\r\n" first, so a line cut short by a killed writer is not continued.

LogF then goes through WriteWhole, so each message is a single write on an appending descriptor. In WriteWhole I replace the early FlushTextFile with a plain fflush. Only a failure of this flush stops this text. An earlier failure still leaves `failed` set for callers, but it no longer blocks later attempts.

A write that fails midway is handled by a wrapper around WriteAll. For a regular file it records the size and position before writing. On failure it saves errno and works out where our bytes began: the old end for an O_APPEND descriptor, the old position otherwise. It truncates back to that point only if the file has not grown past our own size, since otherwise another writer's bytes may be in the way and cutting would hurt them. It then restores errno and reports failure. Devices and pipes get no truncation.

The driver needs to find a model's own lines in the log, so I add EndOffset. It flushes the stream, then returns the file size when the descriptor is a regular file, and nullopt otherwise, including for streams with no descriptor. The other side records the offset before and after each model. The header needs its declarations plus <optional> and <cstdint>. Whoever opens the log still needs a look to switch it to the new opener.

Tests should pin down the following:
- Two kAppend opens of one log both succeed, and each message arrives as a whole line.
- kCreate fails with `*locked` true while another handle is open, and the file's contents stay the same.
- kCreate on a free log empties it.
- Appending to a file whose last byte is not a newline starts on a fresh line. This one is worth checking carefully, because the helper reads the last byte from a descriptor opened write-only.
- After a forced write failure, for instance under a small file-size limit, no partial message is left, and a later write still goes through once it can.
- EndOffset matches the file size after a message, and is nullopt for a pipe.